The web port that serves published sites takes every connection it is offered and keeps each one open for as long as the visitor likes. A handful of clients that connect and say nothing, or that ask for a large file and never read it, can hold sockets open indefinitely and use up the server's capacity. The web port needs a cap on how many connections are open at once, so that extra ones are refused right away. It also needs connections that sit idle for too long to be closed, including ones stalled partway through a download.

Today `HttpServe::start` creates a plain `QTcpServer` and hands it to the HTTP machinery. Every incoming connection is accepted and nothing ever closes a socket on the server's own initiative. My plan is to subclass `QTcpServer` and override `incomingConnection`. That way I decide per descriptor before the socket reaches `addPendingConnection`. When the open count is already at the limit, the socket is aborted and deleted without any answer. Otherwise it gets counted, and the count drops again through `destroyed`. The other route would be to track sockets inside the HTTP server's request handling, but that sees only connections that have sent a request. A silent client would never be seen at all.

For idleness I give each accepted socket a single-shot `QTimer`, parented to the socket. It restarts on both `readyRead` and `bytesWritten`. That detail is what catches a stalled download: the server keeps writing until the kernel buffers fill, then `bytesWritten` stops firing and the timer expires mid-file. On timeout the socket is aborted and deleted. A zero `idleMs` turns the timer off. The limits go in a small struct with defaults (512 connections, 30 s). It is passed through a defaulted constructor argument so existing callers keep working, although the parent pointer now sits third, and any caller that passes one positionally still needs a look.

The test should build a server with a limit of two and a short idle time. Two sockets connect: one stays silent, and one requests the big file with a tiny read buffer. A third connection must then be closed with nothing read. The silent socket must drop on its own. The stalled one must end having received a `200` header but less than the whole file. After both are gone, an ordinary fetch must succeed, which shows the count was released.